The plug-in keeps its per-load state in separate process-wide globals: the library and settings, the host function table, the message dialogs and the editor hook. Tests reach all of these through free functions and global flags. They can only reset the pieces one at a time, and a test that unbinds the host affects every test that runs after it. I want everything one load of the plug-in owns to live together, so that each test can replace or inspect that whole set. The host-facing entry points and the messages they show must behave exactly as they do today.

Today a test checks the host table with HostApiComplete() and rebinds it with BindHostApi. BindHostApi with nullptr leaves the single global table unbound. After that, the free TRAChangePluginMenus throws std::logic_error, and the test puts things back with BindHostApiFromMainExecutable. Module() returns a global TModuleState, which one test resets with an assignment. The editor fake is a pair of globals, gEditorOpens and gEditorCloses, declared through plugin/EditorHook.h, and closing the editor is the free function EditorClosed(). In the entry-point file, messages go through CurrentPrompts(), a second global. Sjis caches converted texts in a static unordered_map keyed by the pointer.

The trouble is that all of this state is hidden and spread out. Resetting the TModuleState does not reset the host binding or the dialogs. The binding test has to mutate the one table the whole module depends on, and it must restore that table at the end or later tests break. I want one context per module that holds State, Host, Dialogs and Operations. The test fixture then exposes that context as TestModule() and the editor fake as TestEditor(), where opens and closes become fields rather than globals. A test can then build its own HostBinding and call Bind, TRAChangePluginMenus and BindMainExecutable on it without touching the module's binding. I could keep the globals and add reset functions for each one. I am not doing that, because every new piece of state would need its own reset and the links between the pieces would stay implicit.

For the entry points, Guarded will take a source that yields the module and resolve it inside the try block. If getting the module itself throws, that error is still caught and the entry point returns kTrxFalse instead of letting the error reach the host. ShowMessage then has to accept a null module, or a module with no Dialogs, and do nothing in that case. So an error that happens before the module exists is not shown at all. That is acceptable, since there is nowhere to show it. Sjis will return a converted string by value, which drops the static map whose references lived as long as the module.

Some edge cases follow from this design. A fresh HostBinding starts unbound, so its TRAChangePluginMenus must throw std::logic_error, and so must a binding whose last Bind failed. The incomplete-host test binds the module's own Host with TRAGetIcon missing. The fixture therefore has to rebind the module's Host for each test, and that needs checking in ModuleFixture.h. The test that reassigns State also relies on the Host and Dialogs staying intact across that reassignment.

Other code has to follow. ModuleFixture.h must provide TestModule() and TestEditor(). The include of plugin/EditorHook.h in this test file goes away. The settings-file tests switch from plugin/PlugFunc.h to plugin/ModuleOperations.h and reach the state through TestModule().State. Any remaining caller of the old free functions will probably need the same treatment.

The tests should pin down several things. Binding asks for the 25 names in order, with TRAGetPadID second and TRAGetIcon last, and it fails if any one is missing or if the lookup is null. An unbound binding throws std::logic_error. BindMainExecutable succeeds. Closing the editor through Operations clears EditorOpen and asks for the menu exactly once. Ending the plug-in with the editor open counts one close and never asks for the menu.